Core text types such as ParagraphStyle, MutableAttributedText, TextAttribute, TextRange, LayoutManager and BezierPath sit in the global namespace. Their short, common names can clash with other libraries or with platform names. They should live in a tabwright namespace, and every user of them should keep compiling and behaving as before.

The core types are moving into namespace tabwright. ParagraphStyle's header already has to wrap the struct, and its Q_DECLARE_METATYPE has to name it as tabwright::ParagraphStyle outside that namespace. After the move, this helper in Text_BRTAppKitExtensions, changeParagraphStyleOfAll, no longer compiles. It takes a MutableAttributedText, reads the ParagraphStyle at index 0 through TextAttribute::ParagraphStyle and canConvert, applies `change`, and writes the style back over TextRange{0, length}. None of those names resolves inside its own namespace any more. I will qualify each name with tabwright:: rather than add a using-directive. A using-directive in a header would leak the names back into every includer and undo the point of the move. It also matches how the other headers are being updated.

Behaviour must not change. The early return for empty text stays, and so does the fallback to a default-constructed style when the first character has none. A test should check that QVariant still converts to the namespaced metatype, so the existing style is read and not replaced by the default. It should also check that the whole range receives the changed style.